When the last window closes while a decrypted file is still being exported, the program exits at once. The half-written file stays behind in a hidden staging folder in the download folder, along with the empty file that reserved its final name. Nothing ever removes them. Closing mid-export should leave nothing behind, and anything an earlier run left this way should be cleared the next time the program starts.

Two smaller gaps in what the page is told:
- When a download fails, the message should explain why, for example when the folder lacks room for the rest of the file.
- When a download succeeds, the message should say which folder the file was saved in.

Today each download starts by reserving its final name with an exclusive create. It then makes a private folder with mkdtemp named `.velmora-export-XXXXXX` and points WebKit at a file called `part` inside it. When the download finishes, the part gets mode 0600 and is renamed onto the reserved name. On failure, `Transfer::discard` removes the part, the staging folder and the reserved name. That cleanup runs from the failure paths and from the data destructor attached with `g_object_set_data_full`. The shell, though, ends with `std::_Exit(0)` straight after `gtk_main` returns. No download is cancelled and no destructor runs, so a running export leaves a staging folder and a reserved empty file that nothing ever revisits.

I am fixing this from both ends. At exit, a new `stop_downloads` walks every running download, marks its `Transfer` as failed, discards its files and cancels it. Setting `failed` first matters: if cancelling fires the `failed` signal, `on_failed` returns early instead of reporting to a page that is going away. To find the running downloads I keep a set in `Downloads`, filled in `on_started`. A GObject weak ref drops each entry when the download object dies. I iterate over a copy, because a cancel can finish a download and shrink the set. The `Downloads` instance is now held in a global so `stop_downloads` can reach it.

The other end is a crash or kill, where no exit code runs at all. For that, `attach_downloads` sweeps the download folder at start-up. A sweep can remove the staging folder, but on its own it cannot tell which reserved file belongs to it. So I am moving staging into an `ExportStaging` type that is shared with the sweep. It is created before the name is reserved, and `note_reserved` records the reserved path, probably inside the staging folder, so the sweep can remove that placeholder too. Creation failure and note failure both go through `fail`. `Transfer` then keeps an optional `ExportStaging` instead of two loose paths, and success simply resets it. I still need to check how the sweep decides a staging folder is stale: it must not touch the folder of an export that another running instance is writing right now.

For failure text I compute the bytes still to come from the response's content length minus what has been received. A content length of zero means the size is unknown. Received data larger than the total makes no sense. Both cases give no estimate. I read this, and build the message with `download_failure_text` against the reserved path's folder, before `discard` runs. Removing the part gives its space back and would hide the shortage. If no name was reserved yet, the raw error message, or "Download failed", is used as before.

Elsewhere, `DownloadOutcome` gains a `folder` field, and every failure report now passes an extra empty field. On success the folder is the parent of the saved path. The shell adds `folder` to the `vl://download` payload and calls `stop_downloads` before `_Exit`. The page probably needs updating to show the folder.

Tests should pin down these behaviours:
- A stale staging folder plus its noted reserved file are both removed by the sweep, while unrelated files in the folder survive.
- `remove` leaves no staging folder.
- The failure text mentions the shortfall when the remaining size is known and exceeds free space, and falls back to the plain message when the size is unknown.
- `stop_downloads` with no attached downloads does nothing.
- A successful save reports both its name and its folder.